On the gesture sheet, a gesture that can't be used shows in red under its name the reason it is unavailable. When that reason runs long, for example in a language with longer words, it is cut off partway through a line. Half a row of text shows at the bottom of the cell, or it runs into what lies below. A reason that doesn't fit should end cleanly on its last whole line with an ellipsis. It should also use all the space the name leaves free when the name is short.

Right now paintCell sets a 10-point font and draws the reason with a single word-wrapped drawText. The text box starts two points below the name's last line and is the fixed reasonHeight tall. drawText wraps as far as the text goes, so a long reason loses text partway through a line rather than at a line boundary. The box's height also ignores how far down the name actually ended. A one-line name leaves extra room in the cell, but the reason can never use it.

The name is already drawn line by line through TextLines::of, which wraps to a maximum number of lines and elides whatever remains on the last line. I'll use the same helper for the reason. The line count is the space from lineTop (after the two-point gap) to the bottom of the cell, divided by the font's lineSpacing and truncated. That way only whole lines are drawn. Each line is painted in its own rect of one line height, vertically centred.

TextLines::of currently elides the leftover text in the middle. For a sentence, the cut belongs at the end, so the helper needs a parameter for the elide mode. Its other callers, probably the name drawing, have to be checked to see whether they need to pass the mode explicitly now.

A test should check that a very long reason produces no more lines than fit and that the last line ends in an ellipsis. It should also check that a short name gives the reason more lines than a two-line name does. Finally, it should check that the last line's bottom never goes past the bottom of the cell.